The convolution algorithm chooser for the blocked 4-wide layout computes several size products in plain 32-bit int. These are the output area, the Winograd tile count and the reduction length. The sizes come from the loaded model, so a large or malformed model can overflow these products. The overflow is undefined behaviour and can wrap to a negative or small value, which sends the layer to the wrong algorithm. The chooser should evaluate these thresholds correctly for any sizes a model can declare.

Choose first rejects geometries that do not fill whole blocks. It then picks an algorithm from size thresholds. HW is g.outH * g.outW, computed as int and later used for the pointwise/BLAS decision. The Winograd test multiplies ((g.outH + 3) / 4) by ((g.outW + 3) / 4) and checks the result is at least 4. Here even the + 3 can overflow when a dimension is near INT_MAX. The reduction is g.kh * g.kw * icpg, compared against 16/32 or 512 for the ExplGEMMCBlas choice. Each of these is int arithmetic on values that come from a model, so a product past 2^31 is undefined behaviour. In practice it wraps, and the threshold comparisons then silently give the wrong answer.

The smallest fix is to widen each of these expressions to int64_t before any arithmetic. That means casting the first operand so the whole chain is evaluated in 64 bits, and making HW and reduction int64_t. I am not rejecting large sizes outright here, because the chooser only has to pick; validating sizes is a separate concern. Doing the math in double, as M already does, would risk precision loss at the exact boundaries. M already converts to double first, so it needs no change.

Widening HW means every place that reads HW has to be checked. It is probably compared against constants or passed on in the pointwise branch, and it must not be narrowed back to int there. A test should feed geometries where outH*outW and kh*kw*icpg exceed INT_MAX. It should check that the chosen algorithm matches the one given by the true magnitude, and it should run clean under UBSan.